The updater's configuration and its windows are process-wide settings stored on the updater class. Anything can change them at any time, and tests must remember to reset them. The updater also takes its texts from a global "current language". The appcast code itself reaches into the build's feed address, key and version. I want the program's update module to decide the configuration and give it to each updater when it is made. A check should speak the language chosen at check time, even if the user switched language after startup.

Today AppcastUpdater keeps two hidden statics: an optional config override and an installed UpdaterUi pointer. Callers change them through setConfig, setUi and resetConfig. When there is no override, UpdaterConfig::fromBuild fills in the feed URL under UITexts::MakerWebSite, the Ed25519 public key, ProgramShortVersion, the downloads folder and the limits from UpdateBuildConfig. The check object reads its texts from UpdaterTexts::current() and its windows from AppcastUpdater::ui(). So the appcast layer depends on the program's build settings and UI language. Every test fixture has to install and tear down global state. In the ModUpdate tests, init sets the config and UI on the class, and cleanup undoes both.

The core problem is that configuration is ambient, not owned. Whatever was last set wins, and a stale setting can leak from one test into another. It also blurs which layer knows what. ModUpdate is the part that knows the language and the build, so it should assemble the config. I move the build logic into ModUpdate as BuildUpdaterConfig. I add SetUpdaterConfig to store an override in ModUpdate's state, and CurrentUpdaterConfig to return the override or the build config, with texts taken from UpdaterTexts::forLanguage(Langage). The UI pointer goes into the config as config.ui, so there is one object to pass around. makeUpdater computes the config once and passes it to LoadFramework(path, config) and to the TSUUpdater constructor. NewUpdaterHook also receives it, so failingUpdater in this test now takes a const UpdaterConfig&.

I considered keeping the static setters and only adding a language lookup inside the updater. That keeps the global state I am trying to remove, and it leaves the appcast code pulling language from outside. Having the updater read Langage itself has the same coupling. Passing the texts in the config keeps AppcastUpdater free of the app's language model.

The tricky case is the language changing after the updater exists. The updater is built once at startup, so its texts would freeze at the startup language. To handle this, DoCheckUpdate calls Updater->setConfig(CurrentUpdaterConfig()) right before checkForUpdates or checkForUpdateInformation. Another case is ModUpdate::reset. It probably clears the stored override now, so the test's init must call reset before handing over its config, not after. The startup-run test that builds a fresh StartUpRun probably goes through that same reset. That is why the first run now needs an afterInit that reinstalls the offline config with this test's windows. The second run already uses afterInit for its hanging server, and its lambda now captures this so it can reach ui_. A small useConfig helper in the test copies the config, sets ui to the fake UI and passes it to ModUpdate::SetUpdaterConfig. Every spot that used to call AppcastUpdater::setConfig goes through this helper instead.

Outside this file, the AppcastUpdater tests lose their static setup. Their RecordingUpdater has to construct from a config it is given, and the empty-key test calls setConfig on its own instance. Their build-configuration test belongs with ModUpdate now, so it moves here and checks BuildUpdaterConfig instead: the https feed under the maker site, a 32-byte key, no loopback HTTP, a dotted three-part version, a non-empty download dir, positive limits, and that LoadFramework accepts it. The UITexts include moves with it.

The new behaviour test, run for English, French and German, should prove two things. First, after the updater is made under one language and the language then changes, CurrentUpdaterConfig returns that language's download text. Second, a menu check leaves the updater itself holding that language's checking text. The existing tests, with the unusable and hanging configs now handed in through the module, should behave as before.